Every built-in picture (backgrounds, buttons, cursors, About-window art, language-guide steps, icons) is loaded by letting Qt guess the file format. All of these resources are PNGs, so they should always be read as PNG, the same way everywhere, with no format sniffing.

Right now frmVelmora::SectionPic builds the season background by constructing a QImage straight from the ":/backgrounds/%1.png" resource path and passing it to ForThisScreen. The other screens do the same thing with QPixmap constructors, QIcon::addFile or QIcon's path constructor. Each of these hands format choice to Qt, which probes the data and the installed image plugins. When that guess goes wrong, callers get a null picture. They then fall back to the plain capsule or the standard pointing hand, or they simply draw nothing, and nobody is told why.

I'll add one small helper under imaging/ that uses a QImageReader pinned to "png" with auto-detection turned off, plus a QPixmap variant. Every resource load will go through it. I prefer this to patching each call site, because the rule then lives in one place.

iconFrom has to change from addFile to addPixmap, since addFile would still take the sniffing path. This also means icons load straight away rather than lazily, which probably doesn't matter here.

A failed read still returns a null image, so the existing isNull fallbacks keep working. A test should check that a known resource loads non-null, and that a missing path gives a null result and triggers the fallback.